Converting a day count to a date accepts any number. A corrupt solution file can hold a NaN, an infinity or a huge value in the time or date of the run, and this gives a nonsense date or undefined behaviour. Such day counts should be refused. Reading the header should fail with a clear message, and converting one directly should throw, so that bad files never produce dates outside the years 1 to 9999.

Right now from_day_count truncates the value and casts it straight to long. It rounds the fraction to milliseconds and carries a whole day into days, then builds a year_month_day from the result. Nothing checks the input first. For NaN, infinity or anything beyond the range of long, that cast is undefined. Finite values outside the years 1 to 9999 produce dates that the rest of the code probably does not expect. The header reader takes end_time and end_date as raw f64 values from the file, so a damaged file reaches this conversion unchecked. I want one check that both the reader and the converter use. So I am moving the split into whole days and milliseconds into a helper that can report failure. is_day_count exposes that helper, and from_day_count throws std::invalid_argument when it fails. The reader calls in.fail with a message, so the error carries the reader's context.

The helper needs two range checks. The first check runs before the cast and is strict: it rejects anything at or below kFirstDay - 1.0 and at or above kLastDay + 1.0. This keeps the cast defined. A second check runs after rounding. A value just short of the next day can round its milliseconds up to a full day, and that carry can step one day past 9999-12-31. The same can happen below 0001-01-01 for negative values. Tests should cover NaN, both infinities, kFirstDay and kLastDay exactly, and values a hair beyond each bound that round over. They should also check that a header with such a time or date is refused.